Some comment and source lines in the benchmark run past the project's line-length limit, and the start-up progress message is split into awkward string fragments. I want the long lines rewrapped to fit the limit and the message re-split at natural word boundaries. The benchmark's behaviour and the printed text should stay exactly the same.

The header comment at the top of the benchmark has one line that runs long where it lists the order the cases take turns in. The stderr message printed in run() before the start-up rounds is built from three adjacent string literals. Their breaks fall mid-phrase: one ends after "(GL, ", and a short "software), launcher " fragment sits on its own line. I will rewrap the comment so "that a drifting machine" flows onto the next line. I will re-split the format string into two literals, one ending at "web view window " and the next starting with "(GL, software)".

The one risk is the text itself, since adjacent literals join with no separator. I have to keep every space, so that the %d placeholder and the words read the same once joined. A quick check is to compare the printed start-up line before and after; it should match byte for byte. The Qt font and caption code elsewhere gets the same wrapping treatment, with no change in behaviour.